The progress view lists answer confusions using the English captions stored in the answer history. They should appear as the answer menus show them, in the user's language and chosen note naming (for example German "fis"), so practice results read the same way as the questions.

Today the text an inversion entry shows, such as "(1st inversion)", comes from a static helper on the AnswerChoices menu widget. The main window and its cycle adapter call it when they fill the inversion combo box, show a recorded answer or chop the inversion off a right answer, and the width measurement calls it too. Progress statistics also needs the menus' captions to turn stored English answers into what the menus display, but it should not depend on a signal-emitting widget class. So I am moving the captioning into a standalone captions module and making shownInversion a free function there. I will not add a widget include to the statistics code.

In showAnswerParts the logic stays the same. Figured bass still clears the inversion label, and an empty or kNoInversionChosen answer3 still gives an empty string. Only the call and the include change, plus rewrapping the long makefigbassIDanswer line. Every other caller needs the same edit, and the declaration comes off AnswerChoices. A test should install German translations and German note naming, record wrong answers for identify and keysigid, and check that each confusion's what() text matches the German menu wording.